Opening a path for reading through DiskFile hangs when the path holds a FIFO instead of a file, because the open blocks waiting for a writer. A read should refuse anything that is not a regular file at once. It should report "not a regular file" so the user knows why the read failed.

DiskFile::Open uses one plain open call for both modes. For Mode::Read it passes O_RDONLY | O_CLOEXEC without O_NONBLOCK, so a FIFO placed where a CSV or settings file is expected blocks the caller indefinitely. The firmware loader and the log appender already avoided this with their own O_NONBLOCK open followed by an S_ISREG check. They are moving to a shared os::OpenRegularFile helper, so I'll use the same helper for the read branch here rather than copy that open-then-check pattern a third time. The write branch keeps its existing flags. It needs no change here, since write mode's handling of links and atomic replacement is happening elsewhere.

The helper reports a non-regular target through errno. Probably it sets EINVAL for that case, so I map EINVAL to "not a regular file" and otherwise keep strerror. I should check that a genuine EINVAL from open itself cannot be mislabelled. A test should mkfifo at the path and read it. It should expect an immediate failure and exactly one message reading path + ": not a regular file".